The conflict-copy writer and the memory-copy writer each carry their own copy of the same dated-filename logic: local-time stamp, "-2", "-3" suffixes, never replacing a file. Any fix to one can miss the other. Both should share one implementation so their naming stays identical.

keepConflictCopy currently builds its own stamp. It calls localtime_s or localtime_r, runs strftime with "%Y-%m-%d-%H%M%S", and takes "Korvo-conflict-" as the base. It then steps n from 2 while symlink_status says the name exists, and writes with writeWholeFile. That is the same code that keepMemoryCopy has. Instead of copying a fix into both places, I am moving that body into a shared writeDatedLibrary that takes the prefix. It returns the file name, empty on failure, so keepMemoryCopy can still prune older copies by name.

keepConflictCopy then only has to join the folder onto a non-empty name and return that path. An empty name still maps to an empty string, so its callers see no difference. The header needs <span> and a declaration. keepMemoryCopy still needs its own error_code for the directory scan, since the old one goes away with the moved code. A test should check that a second conflict copy written in the same second gets "-2", that the first file is not overwritten, and that a write failure returns empty.